Animated PNGs are currently treated like still pictures. Depending on the conversion rule they get rewritten, converted or quantised, which leaves only the first frame. Animated GIFs are already kept as they are, and animated PNGs should be too, whatever rule is chosen. Separately, a very large picture can be decoded no matter how much memory that takes. There should be a configurable memory budget, with a sensible default, checked before decoding. A picture that would go over it should be left untouched, and the log should say why, giving its dimensions, the estimated need and the budget.

The decision table in this test file has one row per case. Each row gives the input bytes and the conversion rule, then the kind we expect back, the log lines after the kind line, and the output extension. It covers PNG, BMP and GIF under each rule. The one animation case is `AnimatedGifSwitchOff`, which expects nothing back and the single line "frame count > 1, original file is to be written". No row covers an animated PNG. As far as I can tell, the PNG path decodes the first image and writes a still picture from it, so the animation is lost. Nothing limits how much memory a decode may take either.

For animation, I want the shrinker to spot an animated PNG from its chunks, without decoding it. The test helper builds a 64x48 RGB PNG and puts an `acTL` chunk before the image data, because a control chunk only means animation when it comes before IDAT. I give one row for each of `kBmpToPng`, `kBmpToJpeg` and `kPngQuant`. Each expects no kind and an empty extension, plus the line "animated PNG (acTL), original file is to be written". One row per rule matters because a check placed inside a single branch would let the other rules through.

For memory, the cheap and predictable approach is to estimate the need from the header dimensions before any decode starts. Waiting for an allocation to fail would be worse. The estimate has to come from each format's own header, so I want a row for PNG, BMP, GIF and JPEG. To reach JPEG I add a fixture for a 64x48 JPEG. With the budget set to 0 MiB, the small fixtures I already have go over it, so I don't need huge test inputs. The expected line is "picture of 64x48 needs about 1 MiB, over the memory budget of 0 MiB: original file is to be written". That wording fixes one edge case. A 64x48 picture needs roughly 24 KiB, and the estimate is rounded up to whole MiB, so a small picture never shows as needing 0 MiB. I still need to check how the production code treats a budget of 0. These rows only hold if 0 counts as a real budget that every picture exceeds, rather than meaning "no limit".

In the table, `DecisionRow` gets a budget field that defaults to `ShrinkOptions::kDefaultMemoryBudgetMiB`. That way all the existing rows keep running under the default budget without being edited, and only the over-budget rows pass 0. The test body copies the row's budget into `options_.memoryBudgetMiB` next to the rule and the extra-optimisers switch. It then checks the returned kind and the log lines as it already does.

Outside this file, `ShrinkOptions` needs the budget field and its default, and whatever sets up options should probably expose it. The PNG reader needs a chunk scan for `acTL` ahead of IDAT. Each format needs a way to read its dimensions from the header. The JPEG fixture and the PNG builder have to be in the test support directory, and the PNG builder needs to accept extra raw chunks and big-endian helpers.

In the end the tests should pin down several things. Animated PNGs are kept under every rule. Pictures over the budget are kept in every format, with no output name taken. The log message shows the dimensions, the rounded-up need and the budget. Every existing row still behaves the same under the default budget.